The screenshot tool refuses to run unless it is given an output folder, so every run means typing a path. When none is given, it should put its pictures in a "screenshots" folder inside the build folder. An explicit folder must still be honoured, and wrong usage must still be rejected with a usage message.

Today main in pdv_screenshots stops with exit code 2 and the message "uso: pdv_screenshots <pasta de saída>" whenever argc is below 2. Otherwise it takes argv[1] as outFolder and creates it with mkpath. I want the folder to be optional. So the check flips to reject only argc > 2, which means more than one argument, and the usage text shows the folder in square brackets. With exactly one argument, that argument is used as before. With none, the folder comes from QCoreApplication::applicationDirPath() plus "/../screenshots", passed through QDir::cleanPath. I base it on the executable's path rather than the current working directory because the binary sits in <build>/bin. That keeps the result the same wherever the tool is started from. The existing mkpath call still creates the folder when it is missing.

The take-screenshots script probably passes a folder now and may need a look, along with the header comment, which I update to match. Tests should check three things. With no argument, the PNGs land in <build>/screenshots. With one argument, that folder is used. With two or more, the tool exits with 2 and prints the usage message.